A NUL byte in a captured text field, such as a lane time or meet code, makes the server-backed store refuse the whole time row. SQLite keeps the NUL while the server cannot, so the engines disagree. Every engine should store such a row with NUL shown as U+2400 "␀", so no time is lost. A heat clear should still find a meet code that holds a NUL.

Today the server's time table runs every text through ServerText. On a NUL it throws a StoreError naming the column, and the row is never stored. The server test TextsHoldingANulAreRefusedAndNothingIsStored pins that refusal. A serial line can deliver NUL in any field, so a real time can be dropped. Across engines the same input is refused by one and stored raw by another.

Keeping the row with an escape that only the server understands would split behaviour again. I prefer one conversion inside the shared asStored path, mapping NUL to U+2400, so every engine stores the same single character. ServerText and the server-only test then go, and the server binds asStored(bytes) directly. SQLite's plain-ASCII fast path has to skip texts holding NUL so they go through the conversion. The meet code used by ClearHeatTimes needs the same mapping. A shared typed test should run every control byte through every field, check that the stored length counts NUL as one character, and check that a clear on "M\0" removes only that meet's row.